The rule for what counts as "another running process of that name" lives in the game-preparation code, yet the process lookup used by the game manager depends on it too. Every lookup by executable name should follow one rule: never return the launcher itself.

Today otherProcesses asks platform::findProcesses for every process with the exact executable name. It then erases any entry whose pid is 0 or equals platform::currentProcessId(). endLeftoversNamed loops over that result, and GameManager::findProcess takes the first entry of it. This is the only reason GameManager includes GamePreparation.h, and the only reason the preparation header pulls in platform.h, <string> and <vector>. The filtering belongs where the list is built. Any direct caller of platform::findProcesses could otherwise see the launcher or a zero pid and end or return it.

I will drop otherProcesses and have both callers use platform::findProcesses directly. That function then has to leave out pid 0 and the launcher's own pid itself, so I need to check or adjust it. The <algorithm> include, the extra includes and GameManager's include become unneeded. The comments on endLeftovers and findProcess should say that the launcher is never listed. A test should pin down three things: a lookup by the launcher's own executable name never returns its pid, findProcess returns 0 when only the launcher runs, and endLeftovers never targets the launcher.